The MAXVAL/MINVAL reduction code keeps private copies of things other reduction families also need: its own element-type and start-value codes, its own description of the lines along DIM, its own way of laying those lines out and grouping neighbouring lines into blocks, and its own lane-run threshold. The mask reductions (ALL/ANY/COUNT) and the product/sum code carry near-duplicates that already differ in small ways. The wanted outcome is one shared definition of each, used by every family, so the copies cannot drift apart and the blocked DIM walk behaves the same everywhere.

This file implements the extremum reductions. It defines `start_value`, which switches on `ELEM_*` codes and reads `VK_*` selectors for `ELEM_I4` and `ELEM_R8`. Both enums are declared in the extremum header with fixed values (7, 8, 15, 17, 18, 19, 20 for the element codes). The file also holds a static `any_extent_empty`, `dim_lines`, which calls the header's `lay_out_lines` with a `Desc` for the result, and two `block_lines` overloads. The extremum header also has its own `Lines` and `Blocks` structs and `kLaneRun` as an `int32_t`. The mask-reduction header has a different `Lines` with only `mask` and `res`, a separate `kLaneRun` as `int64_t`, and a `scan_blocks` that chooses its own across dimension.

The problem is duplication rather than a single bug. Each family has drifted: the mask code picks the first contiguous dimension with extent at least 4, while `block_lines` picks the other dimension with the smallest stride magnitude and refuses when that stride is not smaller than DIM's. I want one `Lines`, one `lay_out_lines`, one `block_lines` and one lane threshold in a common header. I also want the element and start-value codes taken from the project-wide `F90_ELEM_*` / `F90_VK_*` definitions. This file then keeps only its extremum-specific logic.

A common `lay_out_lines` cannot take the result as a `Desc`. The mask reductions describe their result differently, and only its base and rank are read. So I pass the result's base pointer and rank instead of the descriptor. The rule stays the same: a result of lower rank gets stride 0 beyond its rank. The mask reductions then fill the shared `Lines` with the MASK in the `src` slot and no second mask. Their `scan_blocks` takes a `Blocks` and checks `b.lines.src.stride[across] == B` and extent at least 4. Because the blocked shape has lost DIM, the "rank-2 MASK" test for the direct COUNT path becomes `b.lines.rank == 1`. The plan-taking `block_lines` overload is only a forwarder to `plan.dim`, so callers here can use the dim form from the shared header. `any_extent_empty` appears unused in this file; I still need to check that nothing else in it calls it before I drop it.

The rename to `F90_*` is only correct if the shared values match the ones the entry points pass today. I need to confirm every `F90_ELEM_*` and `F90_VK_*` value against the old enums before the local ones go. The `kLaneRun` types differ between families (`int32_t` vs `int64_t`), so I need to check comparison sites for sign or width surprises once one definition serves both. Other files that included the old structs, and the MAXLOC/MINLOC code that shares the element codes, need their includes and names updated. The product/sum code is being changed alongside (identity fill per result rank, an early exit when there is no skew). That work is separate, but it probably also picks up the shared lines header.

There are edge cases to cover. `block_lines` returns false for a rank-1 source, since there is no across dimension, and when DIM itself is the closest-packed dimension. Negative strides are compared by magnitude. `Blocks::across` is indexed in the reduced shape, so it is `across - 1` when across lies past DIM. For the mask path, the across dimension may now differ from the one the old first-contiguous rule chose. I should make sure the stride and extent checks still fall back to the line walk whenever the lanes cannot serve.

Tests should pin down the following:
- MAXVAL/MINVAL start values for every element kind, including the `F90_VK_I2` and `F90_VK_R8` selector cases and REAL*16 negation.
- DIM reductions with DIM first, middle and last, and with negative strides.
- A caller's result of lower rank.
- Empty extents.
- ALL/ANY/COUNT along DIM on rank-2 and higher MASKs of each LOGICAL size, including the direct COUNT path into a contiguous 4-byte result.
- Results identical to the unblocked walk.